The main menu, the transmit dialog and the settings dialog each take the whole panel, although each needs only a few of its abilities. Quitting from the menu just closes the parent window, without an exit code. Each dialog should receive only the parts it uses, and quitting should end the program with its proper quit code.

Today MenuDlg holds a PanelOperations reference. It uses it for only two things: fetching the sub-dialogs through Dialog(PanelDialog::...) and calling StoreLayoutAndReport. OnQuit calls GetParent()->Close(), which depends on the parent being the panel and does not give an exit code. I mean to split the dependency into three narrow parts. PanelDialogs supplies the sub-dialogs, LayoutStore does the store, and PanelWindow handles quitting. OnQuit will then call m_window.Quit(ExitCodes::kQuit), which needs the StartOptions include. Keeping PanelOperations and adding a Quit method to it would also work, but the menu would still see everything. Narrow references make clear what it actually touches, and they make it easier to stand in fakes. The ShowInstead show-again flags for each button stay as they are.

TransmitDlg and SettingsDlg get the same treatment. TransmitDlg takes ControllerLink for Transfer and LayoutStore for the store. SettingsDlg takes PageOperations, ControllerLink and PanelWindow, and its resize goes through ResizeToLayout in place of SetClientSize plus FitToDisplay. Whatever builds these dialogs has to pass the new references. A test should check that Quit gets kQuit and that Store calls LayoutStore exactly once.